Tests make the game hold its input by writing the raw hold globals themselves, such as MessageBoxOpen, EventHoldsPlayer, PlayerKeysBlocked and MenuKeyBlocked. Scene holds are changing so that they keep the heroine but not the world around her. The tests should start and end holds the same way the game does, so they stay correct when the meaning of a hold changes.

Right now the stage-to-menu transition test sets MessageBoxOpen = 1 directly to imitate an open message box before it runs RunStageToMenu. If a hold becomes more than one flag, for example with bookkeeping that separates holding the heroine from freezing the world, a bare write like this can leave that state half set. The test would then pass or fail for reasons unrelated to the transition. Other tests use the same flags, so I want one helper they all share instead of each test repeating its own assignment.

The shared support header provides HoldForTest with kinds such as kHoldKeys, kHoldLine, kHoldMoves and kHoldMenu, plus EndEveryHold. In this file I include it and replace the assignment with HoldForTest(kHoldKeys). The test should behave exactly as before: RunToEnd(RunStageToMenu) still returns a positive count, and she comes back where she was. I should check that the helper really leaves MessageBoxOpen set the way the transition code reads it, and that the fixture clears holds between tests.